The scripted test doubles for the system player use generic names like ScriptedKit, ScriptedItem, ScriptedPlayer and ScriptedLayer. These read as if they could fake any kit or player. The names should say plainly that they script the system player, so tests using them read clearly.

The testing header defines four fakes that implement the platform's SystemPlayerKit, SystemPlayerItem, SystemPlayer and SystemPlayerLayer. Their short names drop the "SystemPlayer" part. A reader of a test such as OVDefaultInstreamAdContentViewTest then sees a kit_ of type ScriptedKit installed through ScopedSystemPlayerKit and has to guess which interface it fakes. I am renaming each class to ScriptedSystemPlayer-plus-suffix so it mirrors the interface it implements. Its behaviour stays the same: the members, the urls vector and the shared item/player wiring are untouched. I am not adding aliases under the old names, because keeping both would dilute the point of the rename.

Every user has to follow. That covers the instream ad content view test's kit_ member, the stall test's using-declaration and its kit_ member, and probably other tests that still need a grep for the old names. The makePlayerLayer line grows long enough to wrap. No new test is needed; the existing tests compiling and passing unchanged is the check.